When a button is first created, its caption sits at the top of the button instead of being vertically centred. Once the same button is moved or resized, its caption is laid out in the middle. Freshly created buttons should show their caption centred from the start, so they look the same as repositioned ones. This matters for screenshots of dialogs.

Today CDX9KelGUIButton::Init creates the text part, marks it as a part with m_bIsPart, and then calls SetScreenWorld. Nothing in Init places the caption's rectangle on a centred line. Text is drawn from the top of its rectangle, so a caption spanning the whole button height renders at the top edge. As the comment I'm adding says, the move/resize path already lays the caption on a line in the button's middle, so only Init differs. I could route Init through that path, but I haven't checked that calling it before SetScreenWorld is harmless. Instead I compute the same line directly: I take the centre cy of top..bottom and give the text part a rect from cy minus half the font's m_iLineHeight to cy plus half, keeping left and right.

Edge cases come next. The manager or the font lookup may fail, so each is null-checked. A line height of zero or less, or one not smaller than the button's height, leaves the rect untouched, so a short button keeps its current layout. The integer halving can shorten the line by one pixel when the line height is odd, which matches a centred band closely enough. A test should create a button and check that the caption's rect is centred on the button with the font's line height. It should also check that this rect equals what a later move to the same position produces. The new picture tour in the campaign simulator probably exercises this visually on the scenario and save dialogs.